Linking a material to a library material can create a loop that goes unnoticed: one whose chain leads straight back to the material being linked, including a library material naming itself. Such links should be refused and logged like other cyclic chains, since applying them would never end.

Today SetLibMaterialName follows the chain behind the candidate, each step looking up the library material named by the previous one's material. It gives up only when the chain breaks or reaches MaxLibMaterialLinks steps, and only hitting that cap counts as cyclic. A loop that closes on this material is usually missed, because this material's own name is not set yet during the walk. When B names A and A already names B, the walk reaches B, finds B's empty name and stops. When C names C, the chain ends at once. Both links are accepted.

I'll stop the walk as soon as a library material's Material() is this object. At that point I set steps to MaxLibMaterialLinks, so the existing refusal and log path handles it, and the prior name and link stay in place. Raising the cap would not help, because the walk never comes back around. The header comment must now describe both refusals. QuickAssignMaterial still skips the check. The test should pin down that B→A and C→C are refused, that the log holds "Cyclic reference detected in material \"C\"", and that QuickAssignMaterial still links.